The restart tests hand-roll file reading and writing with QFile in their checksum-spoiling helper, and they build faulty boot options field by field inside individual tests. This setup is repeated elsewhere in the test suite and makes the tests longer and harder to scan. Please move these tests onto the suite's shared test helpers so that each test reads as its scenario, with no change in what it checks.

Right now spoilOneChecksum opens the S-record file with QFile for reading, asserts the open worked, splits the contents on newlines, and closes the file. It then edits the first S3 record's checksum and reopens the file with WriteOnly | Truncate to write the joined lines back. The test suite already has testsupport::readFile and testsupport::writeFile, so I'll use those. One point about the read side: the helper probably returns an empty QByteArray when the file can't be read, so I'll assert the text is not empty rather than checking that an open succeeded. An empty S-record file would have nothing to spoil anyway, so treating empty as a failure loses nothing. The write becomes a single ASSERT_TRUE on writeFile. The edit loop itself stays as it is, including keeping any trailing '\r'.

In AHalfWrittenModuleStaysInItsBootloaderAndIsNamed, the test copies fastBoot(), sets faults.flashNeverEnds, and sets faultModules to 1u << 1. I'll replace that with faultyBoot(&sim::BootFaults::flashNeverEnds, 1). I assume faultyBoot takes a pointer to the fault flag plus a module index and builds the same options starting from the fast boot. I need to check that it turns index 1 into the mask 1u << 1 and doesn't treat the number as a raw mask, because that would move the fault onto module 0. The tests should behave exactly as before: the same checksum gets corrupted and the same module hangs in its bootloader.